Several service test files each define their own local helper, all named `paired`, for building a paired Bluetooth device, and they disagree. In one, every device counts as connected. In another, every device counts as disconnected. In a third, connected is an optional flag that defaults to false. Reading a test, you can't tell a device's connection state without first finding the local definition, and a test copied from one file to another can quietly change meaning. I want one shared way to build a paired device in tests, with the connection state written at every call, and no change to what any test checks.

Right now the control-session tests build devices with a file-local `paired(id, name, uuids = {})` that always passes `true` for the connected field of `PairedDevice`. The reconcile tests have their own `paired(const char* id, name, uuids)` that always passes `false` and requires the UUID list. The third file's version takes `connected` as a defaulted `bool` before the UUIDs. All three wrap the same `PairedDevice{*DeviceId::parse(id), name, connected, uuids}` construction. Only the connected flag, the id's type, whether the UUIDs have a default, and the parameter order differ.

The trouble is that a call like `paired(kPro, "Earbuds", {upper})` means a connected device in one file and would mean something else, or fail to compile, in another. Connection state matters to the service: link status and selection are both tied to it. So a hidden default here is easy to get wrong. I'm replacing all three with one helper in a shared test header, in the same `testing` namespace the fixtures use. Each file pulls it in with `using testing::paired`. Inside `buds_service`, unqualified `testing` should resolve to the project's test namespace rather than gtest's `::testing`. The reconcile file already writes gtest names fully qualified, so the two shouldn't clash, but the compiler will confirm it.

The other option is to keep the local helpers and just make them agree. That still leaves three copies that can drift apart again. I could also give the shared helper a default for `connected`, but then the reader is back to guessing. So at every call site in this file and in the reconcile file I pass the flag explicitly. The third file's `buds` wrapper already forwards its own `connected` argument, so it keeps working.

For this file that means adding `true` as the third argument everywhere, which keeps today's behaviour exactly. That covers the single-device starts, the two-device selection and refresh tests, the `OpeningRefusesWhatItCannotIdentify` cases, and the `with_state` assignment in `RememberedIdentificationSuppliesTheModel`. The vendor-UUID tests need care: the braced UUID list moves from third to fourth position, after `true`. Otherwise `{upper}` would try to bind to the bool. The reconcile tests get `false`, matching their old hardcoded value, and the cases that passed an empty list still pass `{}`.

The shared helper has to accept both `const char*` ids from the reconcile file and `std::string` ids here. A `const std::string&` parameter covers both. Like before, it dereferences `DeviceId::parse`, so it still assumes well-formed addresses, which every test address is. The local `PairedDevice` and `DeviceId` using-declarations may now be unused in some files and could trigger warnings. I'll check that, and I'll look for any other test file that still defines its own `paired`.

No new test is needed, since no behaviour changes. The full service test suite should pass unchanged. The control-session tests that depend on the link being reported connected, such as the selection and recovery ones, are the ones to watch. If one of them starts failing, it means a call picked up the wrong connected value during the move.